Uploading an archive, or one part of a multipart upload, can only send a body that is either a copy in memory or a window of a file on disk. When a caller has already read a part into memory once to hash it, it must either copy those bytes into the request or let the upload read the file a second time. We want a request to carry a body that lives in memory elsewhere and is shared rather than copied. The point is to avoid the extra copy or read per part, which matters for large archives.

Today URLRequest holds the body in one of two ways. One is `body_`, a Bytes value the request owns. The other is `fileWindow_`, which names a path, an offset and a length. `hasBody` checks those two, and `bodyLength` returns the window length or the byte count. Archives::apiUpload and MultipartUpload::apiUpload both build a file window. A caller that already has a part in memory, read once to compute its tree hash and SHA-256, has no way to hand those bytes over without copying them into `body_`.

I'll add a third form: a pointer and a length, kept alive by a `shared_ptr<const void>` owner. Using a type-erased owner lets the memory be a plain buffer or a mapping of the part, and the request needs to know nothing about which. I could have made `body_` itself shared, but that would touch every caller that builds or reads `body_`, so a separate optional with its own setter is the smaller step. The three forms must exclude one another. Each setter resets the other two, `hasBody` includes the new form, and `bodyLength` checks the shared body first.

Around this, the upload code splits the header and signing work out so that either body setter can feed it. I'll add body-taking variants to Archives and MultipartUpload. The code that actually writes a request body onto the connection probably also needs to learn to send the shared bytes; that still needs a look. Tests should check that setting any one body form clears the other two, that `bodyLength` reports the shared length, and that `hasBody` is true for a shared body even when its length is zero.